Clicking the favourite button must count as soon as the user's own store takes the mark, whatever happens to the channel list's copy of it. That copy can be refused in three ways: the list file is read-only, something refuses every change to it (as with an immutable file), or another program holds it for a while. In each case the button should read "Remove Favorite", and the Favorites view and the home list should follow the user's store, never a stale copy. No message should appear about a copy the user never asked for. A copy blocked only by a lock should land once the lock goes.

The helper tvMarks reads a channel's "favourite/rating" pair from the channel list. It always reads the fixture's own list, through f.db->dbTV(). The existing favourite tests cover the user's store being full or held. Nothing yet pins down what happens when the user's store takes the click but the channel list's copy does not. That copy is the part most likely to fail. It can sit in a folder the user cannot write to, and another program may hold it. If views or the button state read the copy, or if a failed copy raises a dialog, the user sees a favourite that seems to vanish, or a warning about something they never did. Whether the production code already behaves well here still needs a look. This test will show it.

I want one data-driven test with three rows: "read-only", "trigger" and "locked". They share one flow. In the read-only row the list has to live somewhere I can lock down. So before loading I copy dbTV into a subfolder of f.db->folder() and point f.w->dbTV at the copy. Because of that, tvMarks needs an optional list argument. An empty QString keeps the old behaviour, so current callers do not change. I take the list path after any redirect, so every later check reads the file the window really uses.

Each row sets up its refusal in its own way. For the read-only row I use the ReadOnlyFolder test support, and it needs its include. Read-only folders are not always enforceable, for example on some filesystems or with elevated rights. So if the helper reports it is inactive, I skip with its reason instead of failing. The trigger row creates a BEFORE UPDATE trigger on tblChannels that raises abort, which stands in for an immutable file. The locked row holds a StoreLock Writer on the list and first checks that it is held. After setup I process events and clear the recorded dialogs, so only messages caused by the click count.

I also want to catch a view that reads the copy. Before loading, I mark channel 5 as a favourite in the list's copy only, as an earlier user might have left it. The user's store says nothing about channel 5. If the Favorites view or the home list read the copy, channel 5 would show up, and the expected rows would catch it.

After clicking cmdFav on Aqua, the test checks these things:
- aqua->Favorite is set.
- The button reads "Remove Favorite".
- channeldb::readUserMarks on dbTVUSER reports the favourite for id 6.
- tvMarks on the list for id 6 is still "0/0", which proves the copy really did not land.

Then Favorites must list only Aqua. Home, after waitIdle, must show Alpha, Axe and Aqua: the featured channels and then the favourite. Finally no dialog may have been recorded, and the failure message prints the recorded texts.

The lock row has one more check. Once the lock is released, the copy should be tried again. I use QTRY_COMPARE until tvMarks reads "1/0", so a retry within QTRY_COMPARE's timeout passes while a copy that is simply dropped fails. The other two rows cannot recover, so the check applies only when a lock was held. While I am touching the includes, I also move platform/WindowWait.h into sorted order.